Menu captions that contain UTF-8 text, such as "Open…" with a real ellipsis character, are scored wrongly: bytes of the multibyte ellipsis (0x80 among them) get counted as letters. Only real letters should count, so that markup parsing and sort order by distinct letters stay correct for such captions.

Captions ending in a UTF-8 ellipsis (bytes E2 80 A6) should behave like plain "Open": no hotkey, the caption passed through unchanged, a byte length of 7 and 4 letters. Today the letter test probably counts one or more of those high bytes. A likely cause is a plain char that turns negative for values of 0x80 and up before it reaches a character-class check, or a locale-dependent test that takes such bytes for letters. Whatever the cause, the fix should make letter detection ignore bytes above ASCII, not try to decode UTF-8. The captions only need the ellipsis and similar punctuation not to count, and the same rule has to hold wherever letters are counted or compared.

For tests, the MarkupTable suite gets an "Open…" case that fixes the stripped text, empty hotkey, length 7 and letter count 4. The sort-order tests need the matching case: "Open…" must come before "Opens", because it has four distinct letters against five. If the ellipsis bytes were counted as letters, that order would flip. The comment on the new markup case should say that the 0x80 byte is the one at issue.